The two number-to-name lists the program uses, ID3v1 genres and ID3v2 picture types, are tested in two separate places. The genre round-trip check sits in the ID3v1.1 reader tests. The picture-type check sits among the ID3v2.3 writer tests, even though it has nothing to do with writing bytes. Both make the same promise: a name maps back to its number ignoring case only, and anything outside the list falls back to a default. They should be checked together in one test, so the shared rule is stated once and the writer tests stay about writing.

Today the ID3V111Genres test walks GenreNames(). It asserts there are 148 entries, that GenreNumber and GenreName round-trip each index, and that clsID3V111Writer().GetGenre resolves a small table of names. Among them, "BLUES" and "r&b" hit by case, leading or trailing spaces miss with 255, and "Psychedelic" misses while "Psychadelic" gives 67. Separately, PictureTypes.NamesAndNumbers in the writer test file does the same kind of thing for picture types. It checks that PictureTypeName returns "Other" for 0, 21 and 255, and that 17 is "A Bright Colored Fish???". It also checks that clsID3V230Writer::GetGraphicType maps each name for 1 through 20 back to its number, except 17 (which maps to 0), and it checks a lookup table where case differences match but spaces and the empty string give 0.

I'll move the picture-type assertions into the genre test and rename it NameLists.GenresAndPictureTypes, with a one-line comment stating the shared rule. I'll merge the two lookup tables into one table of structs with a flag saying which lookup to call, so every case lives in one list. Keeping two parallel pair tables would also work, but a single table reads better as one contract. The 17 quirk needs care in the merge. The reader's name carries "???" and does not map back, while the bare "A Bright Colored Fish" does give 17. Both cases go into the table, and the round-trip loop keeps its exception for 17.

This test file then needs formats/ID3V230Writer.h and formats/Pictures.h. The writer test drops the whole PictureTypes test, and its Pictures.h include too, provided nothing else there uses it, which I should confirm.

The combined test should pin down several things: the genre count and round-trip, the picture-type round-trip for 1 through 20 with the exception at 17, "Other" past the picture list, and matching that ignores case but not spaces, giving 255 for genres and 0 for pictures.